Function-local statics across the codebase, such as the unescaped-character set in FormDataRequest::encodeURL, are destroyed at process exit. Code that still runs during shutdown can then touch objects that are already destroyed. These statics should stay alive for the whole life of the process.

FormDataRequest::encodeURL builds its set of characters to leave unescaped once, as a static const std::string: the alphanumerics plus "-_.". It passes that set to foundation::Url::percentEscape. As an ordinary static, the string gets an exit-time destructor. If encodeURL is called from another static's destructor, or from a thread still running during teardown, it reads a string that may already be destroyed. The same pattern shows up in many registries, singletons and sentinel values, so the fix should be one shared approach.

I'll wrap the static in foundation::NoDestructor<std::string>, pass the same concatenated expression to its constructor, and hand *unescaped to percentEscape. This keeps construction lazy and thread-safe through the function-local static, and it simply never runs the destructor. Leaking one small string at exit costs nothing. I add the NoDestructor.h include. A test should check that encodeURL output is unchanged, for example that '-', '_', '.' and alphanumerics stay literal while other bytes are percent-escaped.